Several places copy the same job: find the line that holds a byte position, then split it into fields. The copies already differ in small ways and are easy to get wrong. I want the line-splitting helpers to do this job once, and every caller to share it.

Today forEachLineHolding, the needle scan in another class, and KanaDictionary::removeReading each find the line start on their own with rfind on '\n'. The two scanners also find the end, trim a trailing '\r', clear fields and call splitFields by hand. The copies drift apart. The needle scan calls rfind('\n', pos), so it also counts the byte at pos itself, while the others search from hit - 1. It also resumes from the newline, not from the start of the next line. I will add lineStartOf for the start-of-line step, taking care with pos == 0. I will add splitLineAround, which hands the rest to splitLineAt and returns where the next line begins. That is what the scanners need as their next search position.

I build on splitLineAt and do not re-implement the '\r' handling, so line endings behave as in the existing per-line path. That still needs a look against the old splitFields calls. removeReading only needs the start, so it takes lineStartOf alone. Tests should cover a hit on the first line, a hit on the last line with no trailing newline, CRLF lines, and several hits on one line, which should be reported once.